In a tree-view grid that shows the expand button, the in-place editor for the first visible column sometimes covers the tree indent and expand button. This happens when the column, or a row panel's first column, is too narrow to hold both. The editor then hides the button the grid paints and presses. The grid should keep the indent and button in every case, even if the editor is left with no width at all.

GetEditorRect works out where the editor goes. In the first visible column, with the row detail panel active, it skips past the record's tree indent plus DetailButtonWidth. The skip only happens when the rectangle is wider than that amount: `R.Width() > beforeText` in the row-panel path, and `content.Width() > beforeText` in the plain or grouped path. In a narrow column the condition fails, so nothing is skipped. The editor then spans the whole cell and sits on top of the indent and button that the grid keeps painting. That is backwards: the space before the text belongs to the grid first. I will always skip, clamped to the rectangle's width with std::min, so a too-narrow column leaves an empty editor rect. Another option is to hide the editor, but the existing clamping already copes with empty widths. keepInside and the mirrored max/min lines keep R ordered, so I would rather not add a separate path. I'll update the comment to say this.

Edge cases are a width of exactly beforeText, which now gives zero width rather than the full cell, and right-to-left grids, which go through the same SkipAtColumnStart. The editor's own tree-indent painting, which now accounts for indent scrolled out of view, is handled elsewhere. The tree-view test should add a narrow case and check that the editor has no width where the button is and that a press still toggles the node.